Today the XML loaders accept a file nested to any depth. Saving such a file with indentation takes space that grows with the square of its depth, so a hostile or broken file can blow up on save. Files nested deeper than any file the program itself writes should be refused when they are loaded, with a clear error.

Right now the Load functions in the xml namespace only ask pugixml whether the input is well-formed. A deeply nested document passes that check and lands in the model. When it is later written indented, each level pays for all the indentation above it. The program's own deepest files, a route holding board scripts with nested boards, stay far below 64 levels. So I declare that bound in the header and add a depth check next to LoadFile. Every Load path calls the check, and on failure it resets the document so that nothing of the refused file is kept. The old-script conversion in the bus-stop code parses its own holder, so that path needs the same check as well.

The check has to be iterative. A document too deep to recurse over is exactly the input it is meant to catch. It descends only into nodes that have children. Root's children count as depth 1, and only element nodes past the bound fail, so text and comments at the limit do not. The tests should cover depths 1 and 64, which pass, and 65 and 20000, which fail with "64" in the error and an empty document. They should also check that a thousand shallow siblings are still accepted.